Only campaign naming is checked today when writing the keyword list hits the file size limit. Theme naming is about to write that list while it groups the keywords. It must fail the same way: exit status 1, one "cannot write 'out/keywords.txt': File too large" message, and the old output files left in place.

Right now FileSizeLimitIsAWriteError makes one call with default naming and 2000 keywords, sets a 4096-byte file size limit with the signal not ignored, and expects status 1, the exact "File too large" message for out/keywords.txt, and all old files left. In campaign naming the keyword list is written while the keywords are read. Theme naming is gaining a path where the list goes to its sink while the keywords are grouped, and a failed write is only raised when that list is finished. So the error appears at a different moment in the run, and I want the CLI to report it once, as the keyword list's failure, after the input has passed its checks.

Rather than write a second near-identical test, I loop over "campaign" and "theme" with --ad-group-names. I tag each expectation with the naming so a failure shows which path broke, and I pass the naming to expectAllOld, which probably needs to accept a label for that. The test pins down the exact status, a single message rather than a repeated one, and untouched old files with no temporary file left behind.